Bookmark names collide with whatever already lives in the profile folder. Renaming a bookmark to a name where a file no row names exists takes that file's brands over, and a new bookmark adopts an orphaned file of the same name. Links, dangling links and plain files the user keeps there can be overwritten or adopted. Worse, after a kill, a file the user puts at a name the program gave up can be deleted at the next start because the settings still note that name. Any name where something stands should count as in use for rename, new and copy, and a start should delete only what is still the program's own.

Today a rename, a new bookmark or a copy checks a proposed name against the rows only. A file at that name that no row names counts as free. A rename then takes the orphan's brands over and drops the bookmark the start read from it through `DropOtherBookmarks`. `NewBookmark` likewise adopts an orphaned "新規お気に入り.qf3". On the start side, `NoteBookmarkFile` records a bare name in the `PendingBookmarkFile` table. `RemoveLeftovers` treats a noted name as a leftover unless a row gives it or a row's link leads to it. So whatever stands at that name when the start runs is at risk, including a file the user put there after the program gave the name up.

The root cause is that the program claims ownership by name alone. I want two rules instead. First, a name is taken if a row has it, if a bookmark the start read has it, or if any entry stands at that path: a plain file, a symbolic link, or a link leading nowhere. That means an lstat-style check, not stat, so a dangling link is not mistaken for a free name. Second, a note says what the program made there. For a file of its own, the note also records an identity of the entry. The start removes it only while the entry still matches. A second name, meaning a hard link of a row's file or of the row's symbolic link, is a leftover only while it is still such a link, never the file that link leads to. I considered having the start skip deletion whenever the file's contents look foreign, but contents prove nothing. Identity is what distinguishes "mine" from "the user's, since."

Notes written by older versions have a single cell. `TakeNotedBookmarkFiles` must read those as second-name notes, and only treat a row as an own-file note when the extra cells are present. The test that builds a one-cell note by hand pins that down, now that `NoteBookmarkFile` takes a kind and identity. `MakeUniqueTreeName` probably no longer needs its extra flag, since a free name is now free on disk too. The kill-at-step test in the model tests drops its "rename over a file no row names" case. The takeover test goes away, and the new-bookmark test now expects "新規お気に入り(2)" with an empty file while the user's file stays intact. The old same-file check between a row's file and its link I replace with a direct inode comparison via stat, which needs no help from the code under test.

Edge cases to cover include a link to another row's file, and a link to the target of a row's own link. Another is the target of a row's own link itself, so renaming onto the name that holds rd's real brands must be refused. The rest are a user's link to a row's file, a dangling link, and a plain file. In each case the rename returns `kInUse`, echoes the typed label, keeps the pending rename, and writes nothing. Then the original or proposed name is accepted.

One test runs rename, new and copy against every obstacle. It drops brands on each row, deletes re and ends. It then checks that nothing was told, that no note is left on disk, that each row shows its own brands at the next start, and that every user entry survives, a link to re's file now leading nowhere.

A second test kills rename, new, copy and delete at each write step. Wherever the given-up name is free afterwards, it puts a user file there. It checks that the start keeps that file byte for byte, shows no bookmark for it, and leaves no note, and that this case actually arises more than once per action.